Several parts of the code base each carry their own private whitespace-trimming helper, and they differ slightly, for instance one uses the locale-dependent std::isspace. I want one shared trim in the platform text library used everywhere, so behaviour is consistent and the copies go away.

Right now the wendrel command-line code has its own IsSpace and TrimLine. The ServerProbe trims with std::isspace, which depends on the current locale. The two vostry sources each keep an anonymous Trim over " \t\r\n\v\f". A test helper does the same with find_first_not_of. AtoL skips leading blanks by hand. The wendrel fuzzer calls wendrel::TrimLine to check that Continue mode only comes from "-c". Once TrimLine is gone, the fuzzer has to compare against the shared platform::text::Trim with the C-space set. It must be the same set ParseCommandLine now uses, or the check drifts from what it checks.

I'm passing an explicit byte set such as kCSpace rather than calling std::isspace. That keeps the result independent of locale and of signed-char pitfalls. Trim returns a string_view, so callers that need ownership wrap it in std::string. Tests should pin down that each set strips only its own bytes from the ends, including embedded and trailing NULs, and that empty and all-blank input trims to empty.